The "Which inverters fit?" list needs a sensible order. Models should be grouped by how well they fit: green first, then warning, then danger, then models with nothing to judge, then models the catalogue lacks data for. Within each group, the models whose DC/AC ratio is closest to the user's DC/AC target should come first. That way the best candidate is at the top.

Today judgeModel returns a TModelJudgement that holds only the worst mark and the power ratio. The DC/AC ratio is already computed in arrayTotals as DcAcRatio, but it is dropped, so nothing downstream can order models by closeness to the DC/AC target. I'll carry it as an optional dcAc field and add no mark for it, since the mark already comes from RatioMark and the string checks. I'll put the ordering into one comparator, modelRankedBefore, next to rankedBefore, and keep it out of the UI code. That way it can be tested on its own.

The groups rank found models by cmOk, cmWarning, cmDanger and cmNone, with not-found models last. Within a group the key is |dcAc − target|. A missing dcAc counts as infinity, so it sorts last. The comparison is strict, so equal ranks return false, which gives a valid strict weak order for std::sort or stable_sort. The list code probably still needs a look so that it calls this comparator with the found flag and the target. Tests should pin down the group order, the distance order in both directions around the target, a missing dcAc placed last, and false for ties.